The Verilog import tests rely on unqualified model names such as EditMode and ViewKind, and on an include path that only resolves relative to the test folder. The model types are being put into a `model` namespace. Once that happens these tests stop compiling. They should build against the namespaced model and use project-rooted includes, the same as the other test suites.

Right now the Verilog import test includes its support header as a bare "ImportSupport.h". The header is found only because the compiler searches the test's own directory. The test also compares element kinds and views against EditMode::Terminal, EditMode::Icon and ViewKind::Schema with no qualifier. The model types now live in the `model` namespace, and the editor sources and the SPICE import test are being updated to match. That leaves this file as one of the places that would break.

I'll qualify the names explicitly as model::EditMode and model::ViewKind. I won't add a using-directive. Spelling them out matches how the sibling tests are written and keeps it clear where the enums come from. I'll also change the include to the project-rooted tests/netlist/ImportSupport.h so it resolves the same way from any include root. The assertions themselves stay as they are, and the test should still pass unchanged.